Across the test suite, waits on child processes (starting them, and reaping them after terminate or kill) use hand-picked timeouts that differ from file to file. Some are 5000 ms, some 10000 ms, one is 20000 ms. On a loaded or slow machine the short ones can give up too early, leaving children unreaped or failing a test by mistake. These waits should share one agreed limit so they behave alike everywhere and can be tuned in one place.

In this end-to-end startup test, several waits are literal numbers. RunTool waits 60000 ms for a tool to finish and, on timeout, kills it and then waits 5000 ms. The fixture teardown terminates standin_, waits 10000 ms, kills it if it has not finished, and then waits 5000 ms. After -kill, the program gets 30000 ms to end, and a fallback kill is followed by a 5000 ms wait. The other test files have the same pattern with their own numbers, including a 20000 ms wait on lpadmin and 5000 or 10000 ms waitForStarted calls. Nothing ties these numbers together, so a slow environment hits the tightest one first.

I plan to use one shared constant, testsupport::kChildWaitMs, for the housekeeping waits: waitForStarted, the cleanup waits after terminate or kill, and a few short tool runs like curl, xdotool and lpadmin. I will leave the long waits alone where the number expresses what the test is checking, such as 60000 or 120000 for a tool to run and 30000 for the program to end after -kill. Folding those into the constant too would blur their meaning and could change what the tests assert.

The constant has to be declared in a header that every affected test file includes. I still need to check the include paths. One edge case: after kill, the code ignores the result of the following wait, and that stays so. Only how long it waits can change. No new test is needed. The existing suites should pass unchanged, and it is worth checking that no literal 5000 or 10000 housekeeping wait is left behind.